The generated butterfly functions that may end up uncalled get marked unused by a caller that searches the emitted text for "static KV_INLINE void" and splices KV_MAYBE_UNUSED into it. That is fragile. If the emitted signature's spelling ever changes, the search quietly fails. Since the result of find is not checked, the splice could then cut the text apart at the wrong place. Whether a butterfly carries the unused marker should be decided when the butterfly is generated, not patched into the finished text afterward. The generated C should stay exactly as it is today.

Today ownButterfly picks a ButterflyForm for the scalar or the vector case and emits the butterfly in one of two ways. For odd primes up to kStraightLineLimit, straightLineButterfly writes the function out with the qualifier fixed in the format string as "static KV_INLINE void". For p of 2, 4, 6 and 8 it expands the templates kDft2, kDft4, kDft6 and kDft8, and each of those spells "static KV_INLINE void" literally. The caller, butterfly(), works out whether the function might go uncalled. For vector it checks whether p is in splitLeaves; for scalar it checks whether p is in narrowestSplit and not in pairPasses. If so, it looks for the plain prefix in the returned string and rebuilds the string with KV_MAYBE_UNUSED placed after KV_INLINE.

The root problem is that the qualifier is baked into two separate places, the format string and the four templates. The caller then has to match against whatever those places happen to produce. Nothing ties the two together. A new template written slightly differently, or a change of spacing, would make s.find return npos. The substr arithmetic would then no longer do a clean splice. It would silently produce mangled output.

I want the qualifier to be a field of ButterflyForm. I'll call it inline_, because inline is a keyword. scalarForm and vectorForm both set it to "KV_INLINE". straightLineButterfly passes it through %s, and fixedButterfly puts it in values["inline"] so the templates can read @{inline}. ownButterfly takes a maybeUnused flag and appends " KV_MAYBE_UNUSED" to a copy of the form, which means form can no longer be const. The output text then matches what the old splice produced: "static KV_INLINE KV_MAYBE_UNUSED void".

I could have kept the splice and just guarded the find, but that still leaves the caller depending on the spelling of the emitted text. I could also have added a separate template placeholder for only the unused marker. One field that carries the whole qualifier is simpler, and it lets both emitters share a single source. The header declaration defaults maybeUnused to false, so any other caller of ownButterfly keeps working unchanged. butterfly() collapses to computing `some` and forwarding it as maybeUnused.

There are edge cases to handle. The kDft6 path skips values["real"] when p is 6, but it still needs complex, dft and inline. The new key gets set for every p, so that is fine. expandTemplate presumably fails or leaves the text unexpanded on a missing key, and since every template now uses @{inline}, setting the key unconditionally is required. I should check whether anything else calls fixedButterfly or expands these templates with its own value map, because such a caller would now lack "inline". The vector form's cast field is left unchanged.

A test should generate each butterfly, meaning p of 2, 4, 6, 8 and a straight-line odd prime, in both scalar and vector form, with maybeUnused both false and true. For false it should check that the header reads "static KV_INLINE void kv_dft<p>" or "kv_vdft<p>". For true it should check for "static KV_INLINE KV_MAYBE_UNUSED void". Ideally it would also compare full generated programs against the earlier output byte for byte, to confirm nothing else moved.